When speech-dispatcher fails, the program's messages about the voice mix Italian with Qt's English error text. This happens both when the voice is found unavailable at startup and when it later fails to speak. Everything the program says should be in Italian, so these messages should not pass on Qt's English reason.

Right after creating the QTextToSpeech with the "speechd" engine, the code checks for QTextToSpeech::Error. If it finds one, it calls nonDisponibile with "speech-dispatcher non risponde: %1", filled in with tts_->errorString(). Later, errore() writes once to stderr that the voice could not speak, and puts errorString() in the parentheses. In both places Qt's reason is English, so an Italian user gets half-Italian text. I could translate the Qt strings, but they are free text and not a fixed set, so I drop them. The startup message becomes plain "speech-dispatcher non risponde". The stderr line gets a fixed Italian reason: "speech-dispatcher non risponde più".

The avvisato_ guard, the flush, and emitting Pronta with an empty string do not change. I leave a short comment on why the Qt reason is left out. A test would check that both messages contain no text from errorString().